The Presets page is stricter and less predictable than the other item pages. If a saved file holds a dim level outside the allowed range in a step the user never touched, the page refuses to let the user leave, even though they only looked at the preset. It should mark the bad level and keep it, and hold the user on it only once they edit that preset. When a step's action changes, the step should store exactly the device and level its controls now show, never a leftover value from the old action.

Today the page builds each step's block by hand: an action combo, the device, dimmer and preset lists, a priority combo, and a level edit with a "%" label. It overrides LoadItem so that one record field, DEVICE[k] or LEVEL[k], appears in whichever control matches the step's kind, and the other kinds are cleared to 0 or "(none)". After the base stores the name and the action codes, StorePage reads and checks every step whose action a line shows. Any level that fails ReadInt or CheckIntRange sets ok to false, and the page returns false before any step's device or level is written. Only after that does it copy back the steps that StepEdited reports as touched.

So the failing check and the decision to write are separate. A stored 150 in a step nobody touched still blocks the whole page. As far as I know, the generic item-row machinery that the other pages use already follows the rule I want: an unedited bad value is marked and kept, and only an edited one refuses the page. This page bypasses that machinery, so it gets neither the rule nor the layout conventions that come with it.

I would rather express each step as ordinary rows than add a special case to the hand-written store. For each step K I need rows for device, dimmer, preset, priority and level, each shown through ShownWhen on the step's action combo and an IsKind predicate. A small field adapter, CStepField, reads element K of DEVICE or LEVEL only when ACTION[K] is of that row's kind, and returns 0 otherwise. That gives the "(none)" and 0 display that LoadItem used to produce. The preset row needs its own adapter, CStepPreset, which converts between the list's number and the stored reference with PresetNumberOf and PresetRefOf, and writes LEVEL[K] as 0. Since the field templates need K at compile time, I build an array of makers from an index sequence and pick one per block at run time. Row order matters because automatic mnemonics and tab order follow it, so I keep the order the captions were always made in. AddItemRows lays the rows out one under another, so LayOutStep then rebuilds the box's grid: the three kinds share line 1, priority and dim level share line 2, and the unit sits beside the level edit.

An action change needs care. If picking a new action only touched the action, the step's device and level would keep the old kind's raw values. A relay code could then be read as a dimmer, or stray values could survive under "None". So when the action combo is activated, I touch the device, dimmer, preset, priority and level rows of that step. Only shown rows are stored, so the rows of the new kind write what they display. Moving from On to Off keeps the relay and priority, because both kinds are Device. LoadItem, ShowStep, StepEdited and the Block struct all go away. The page keeps only the three item lists per step, which it fills in LoadPage.

Preset compaction stays with the page. StorePage calls the base first, then compacts the current item through CurrentItem if the user edited it, and reloads if anything moved.

Some cases still need a look. An action code with no line in the combo was kept by the old code. I expect PresetStepKindOf to map it to None so that no row shows and nothing is written, but I should confirm that. I also need to check that the generic rows keep a priority no line shows. The old m_listsFilled guard is dropped, so I should verify that the base stores nothing from a page whose lists were never filled.

Tests should cover each action transition and the device and level it stores. They should check that an out-of-range stored level is marked but the page still passes and the document stays unmodified while the preset is only viewed. After an edit elsewhere in the preset, that level should become the first failure, and typing a valid level should clear it. A page that has never been shown should write no steps.